Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and one of them also has its own file-writing helper. The tests should share one definition, so that the copies cannot drift apart and new tests have one place to get it from.

This test file defines contentOf locally in its anonymous namespace. It opens the path read-only and returns the whole content, or an empty QByteArray if the file cannot be opened. The token cache test and the sign-in test have the same function word for word, and the sign-in test also has a writeFile that uses QVERIFY. I am moving these into a shared support header under a CorvaneTest namespace, next to TestMain. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to return empty bytes on an unreadable path, because the log tests probably rely on that to check that a file is missing. writeFile keeps its QVERIFY, so it must stay a void function that runs inside a test slot. No new test is needed. The existing suites pin down the behaviour as long as they build and pass unchanged.